Rectangles and ellipses whose corners lie at or near the ends of the 32-bit integer range, such as the clamped coordinates a hugely scaled target produces, come out wrong. Their width or height overflows on the way into a region. Such boxes should simply cover the pixels they span.

Today TRegion::Rect and TRegion::Ellipse build their QRectF from the left/top corner plus r.Width() and r.Height(). Those are plain 32-bit subtractions, Right - Left and Bottom - Top. For a box running from near INT32_MIN to near INT32_MAX, the difference wraps negative. The resulting path then covers nothing, or the wrong area. The same pattern, corner plus Width/Height, is used across the canvas and path code too.

I can make TRegion build its QRectF from the two corner points as QPointF instead of from a width. That way the span is computed in double and cannot wrap. It also does not depend on how Width() behaves. Saturating Width() alone would still shorten the box, so passing corners is the correct fix.

The canvas rect fills, the clip rects and TPath::ArcTo need the same treatment. QRect keeps its width in an int, so integer QRect uses there probably want clamping too.

A test should fill, stroke and clip boxes spanning the full integer range and check that the whole image is inked, with no overflow.